Several catalogue test files each carry their own copy of the same loop. It steps a prepared Statement and gathers every column of every row as text. One fixture also has a variant that joins the columns with "|" into a single string. These copies drift and add noise to every new test. Each fixture should get its query results through one shared test helper, and the tests' behaviour should not change.

In this test file there are two hand-written loops. FileDb::Rows builds a Statement directly on a raw sqlite3 handle. The fixture's Rows(CatalogueDb&, sql) takes its statement from db.Prepare. Both call Step until it returns false, read ColumnCount columns through Text(c), and push each row into a vector of string vectors. A sibling test does the same thing in its Query, and another fixture builds a pipe-joined string, one line per row. I plan to add a small shared test header with AllRows, which returns the vector of rows, and RowsText for the string form. Each fixture method then becomes a one-line forward, and the callers keep their existing names and return types. A shared fixture base class would also work, but the call sites differ. One wraps a raw handle, one wraps CatalogueDb, and one passes SqlParams. A free function taking a Statement fits all of them.

The helper takes the Statement straight from Statement(db_, sql) or db.Prepare(sql), so it has to accept a temporary. That means by value or by rvalue reference, assuming Statement is movable; I need to check that it is. Column order and row order must come out exactly as the current loops produce them. RowsText must keep the "|" separator and the trailing newline per row, or existing expectations break. An empty result should still give an empty vector or an empty string. The current tests passing unchanged is what pins this down.